Reading a product image or the accounting counters from a kind 4 register, and reading memory bytes or the journal from a kind 8/20 register, each repeat the same retry loop: select the register, send the frame, wait for the acknowledgement, collect a fixed number of data bytes. These copies already differ in small ways that are hard to see, and every new command would add another. I want these reads to share a single description of the exchange, so that each command states only what is particular to it, and no register's behaviour changes.

Today four readers each build their own frame, declare an optional Bytes for the answer and pass a lambda to attempts. The product and accounting readers for kind 4 select with select4 and send with sendBytewise. The memory and journal readers for kinds 8 and 20 select with select820 and send with send. Each then calls ack with the exchange's ackMs and answer with a byte count and a reply timeout. Only two things vary between them: the selection and send pair, and what a failed selection means. In the accounting reader a failed select4 returns Attempt::Stop. Everywhere else it returns Attempt::Retry.

That second difference is what makes this worth doing. Hidden inside one of four near-identical lambdas, it is easy to erase by accident when someone copies a loop for the next command. I want it stated in the call, so I am giving the shared helper a small enumeration with three cases: kind 4 retrying, kind 4 ending the operation, and kinds 8 and 20. The helper takes the link, the Exchange, that selection mode, the frame, the expected data byte count and the reply time in milliseconds. It returns the data, or nothing when no attempt succeeded.

I considered passing the select and send steps as callables, or a plain boolean for "stop on select failure". Callables would bring back the boilerplate at every call site. A lone boolean cannot say which transport pair to use, and kind 8/20 with a stopping select does not occur anyway. The enumeration covers exactly the combinations the code uses. It also keeps the pairing fixed: select4 always goes with sendBytewise, and select820 always goes with send.

There is one subtle point. The callers used to test the boolean from attempts and then dereference data. Now they test the returned optional. Within the helper, data is overwritten by every attempt that reaches answer, and Done is returned only when it holds a value. A Retry or Stop after a failed answer leaves it empty. So a non-empty result should coincide with attempts succeeding, assuming attempts reports success only on Done, which I still want to check. readMemoryByte keeps returning the first byte of a one-byte answer. readJournal simply forwards the optional. The frame is now built once per call, not inside the lambda, which matches what the old code did with its local f.

The kind 4 product reader still hands ImageSize bytes to decodeImage4 through a fixed-size span, and the accounting reader still hands 4 bytes to decodeUchet4. That holds as long as answer returns exactly the requested count, which the old code relied on too. The readers' own error handling does not change: failWith(2) when nothing came back, and succeedWith0 otherwise.

Tests should pin down behaviour, not structure. The CLI tests against the simulator already write and read back bases for kinds 4 and 8, read and clear kind 4 accounting, and serve the kind 20 journal. They should pass, with the kind 20 write test's range moving from 2..3 to 1..3. The one thing I would add is a check that a kind 4 accounting read ends at the first failed selection without retrying, while a product read retries, since that is the distinction the enumeration now carries. The test fixture setup around the simulator also needs a look to confirm it still covers all three models.